The rate measurement window has all of its user-visible text hard-coded in English. This covers the window title, the column captions, the "Avg. rate of … cycles" row, tooltips and accessible names. None of it can be translated. The same problem exists across the other windows and dialogs, such as speed, set time and comments. We want every string a user sees or hears through a screen reader to go through Qt's translation system, so a translation file can localise the interface. Internal identifiers such as object names, resource paths and numeric combo entries must stay untranslated.

At present RateWindow builds every piece of UI text with QStringLiteral. That covers the "Rate" title, the "sec/c" and "c/min" captions, the "Avg. rate of" and "cycles" labels, the combo box tooltip and accessible name, the start button's tooltip text, and the description of the report files. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings, and nothing can swap them at runtime, so the window cannot be localised. The fix is to route each of them through tr(), which gives them the RateWindow class as their translation context.

Not every QStringLiteral should change. Object names like "RateForm", "Combo1", "Command7", "Frame1", "FileCmnd" and "WordCmnd" are identifiers that other code or tests may look up, so they stay literal. The icon resource path ":/RATE" is an identifier too. The combo items "1" to "4" and the "8888" string used only for width measurement are numeric and not language text, so I leave them alone as well. The distinction I apply is whether a person reads or hears the string.

I am choosing tr() inside the member function rather than some central string table. RateWindow derives from MeasureWindow, which derives from QWidget, so tr() is available directly and gives a sensible context per window. SpeedWindow follows the same pattern in its own context. The file-description tooltip mentions the names 'CFXRateResults' and 'CFXRateRawCSV'. I keep the whole sentence as one translatable unit so translators see it complete. Translators must not rename the quoted file names, and a translator comment might be worth adding. The "&" in that tooltip is literal text in a tooltip, not a mnemonic.

A subtlety applies to labels created through createLabel. If "Avg. rate of" or "cycles" ever gains an & for a mnemonic, the translator has to keep one. The buddy relation to m_cyclesBox itself is unaffected. Text width is also a concern. The panel's minimum width and the caption sizes are computed at runtime from font metrics, and the captions call adjustSize, so longer translations should mostly be absorbed. Still, the fixed twip positions for the c/min caption could overlap if a translation of "sec/c" gets much longer. That needs a look once real translations exist.

The same conversion has to happen in the sibling windows and shared code: SpeedWindow, SetTimeDialog, the comment dialogs, DisplayPanel and MeasureWindow's store and fresh buttons. Static tables, like the SetTimeDialog field captions, need QT_TRANSLATE_NOOP with an explicit context and a later tr() at the point of use. Composed strings such as "%1 (up increases)" should become a translatable pattern with arg() rather than concatenation. A translator must also be installed at startup, and the .ts files need regenerating, but that belongs outside this window.

For tests, I want to pin down that with no translator installed the visible texts, titles and accessible names are exactly the same English as before, so existing behaviour is preserved. Object names must be unchanged, because lookups depend on them. Ideally a test would install a small QTranslator mapping, say, the RateWindow context's "cycles", and then check that the label shows the translated text. That proves the strings really are registered under the expected context.